The updater's dialogs should open and reveal files exactly as shelf rows do: keeping non-UTF-8 path bytes intact, and falling back to opening the folder when no file manager answers. Today that behaviour is tied to the row-actions code, so other parts of Kelo cannot reuse it cleanly.

Right now the row-actions header declares fileUrl, openFile and revealFile, and its source implements them. fileUrl percent-encodes the path's native bytes. revealFile sends an async ShowItems call to org.freedesktop.FileManager1 and opens the parent folder if there is no session bus or the call fails. FileOperations::desktop() just bundles openFile and revealFile. The updater probably calls QDesktopServices directly. Including the row-actions header there would drag in QMenu and Shelf for no reason, so I am moving the three functions into a small module of their own with unchanged behaviour.

The row-actions source and the updater UI will include the new header. The row-actions header no longer needs QUrl, so anything that picked QUrl up through it needs a look. Tests should pin down that fileUrl keeps non-UTF-8 bytes exact and that "/" stays unescaped. Any test that reached these functions through the row-actions header must switch its include.